Closing the main window while a disc production run is in progress goes straight to the document close question. The run's jobs and its work folder are left behind. Closing during a run should stop the run first, wait for its jobs to end and its work folder to be removed, and then close the window normally.

Today the close filter ignores the close event and queues a call to closeDocumentThen. That call sets m_closing, closes the window and terminates. Nothing checks whether ConvertProgressWindowController is running. The window goes away while background production jobs are still going and the temporary work folder is still on disk. The controller's destructor now cancels, joins and removes the temp folder, but that blocks at teardown. I would rather cancel politely before the document question is asked. So when the controller reports isRunning, I call cancelThen. Once the cancel is done, I post a fresh close of the window, which arrives back in the same filter and takes the normal path. I post that close rather than closing from inside the callback because the callback may not run on the main thread, or may run inside another event.

I'm also replacing the queued QMetaObject::invokeMethod with platform::postToMainThread, to match the other call sites. A test should close the window during a run and check that the work folder is gone before the document question appears. It should also check that a second close while cancelling doesn't break anything. cancelThen probably has to cope with being called twice.